The PDF check rejects files whenever the underlying library issues any warning at all, even for blemishes every reader resolves the same way. That wrongly flags harmless files as damaged. Only warnings that mean real damage, where readers may disagree, should count, and the reported error should name that first real damage.

Today the checking code asks qpdf's anyWarnings() at each step, in the content-stream parsing, the walk over listed objects and the page walk. It reports getWarnings().front().what() as the error. So any warning, however benign, fails the file, and the message may name a harmless blemish instead of the actual damage. Filtering at each call site would repeat the same logic, so I am declaring two helpers in this shared header. damaged(qpdf) drops warnings that every reader resolves alike and says whether any damage remains. first_damage(qpdf) returns the first remaining warning and is only called after damaged() has found one.

The warnings that remain must stay with the library so later checks still see them. Note that getWarnings() drains them, as misread_objects shows when it re-adds each one with warn(). The set of benign warnings probably lives in a separate file, qpdf_warnings.cpp, which still needs writing. Tests should check two things: a file with only a benign blemish now passes, and a damaged file still fails with its first real damage as the message.